Reading a page from the file currently goes over its items twice: one pass checks every packed item's key length and child pointer, and a second pass spreads the items out into their fixed-size slots. Page loading is a hot path, so this doubles the work for every page read. I want a sound page to be checked and unpacked in a single pass over its items. The acceptance rules must not change: the same pages are accepted or rejected, and an accepted page must end up laid out exactly as the existing unpack produces it.

Right now `UnpackSoundPage` rejects pages whose item count or key length is out of range and checks the header child pointer. It then walks items 1 to n at a stride of `keyLength + kItemFixedSize`, which it works out at run time, checking each item's length byte against `keyLength` and its child against the leaf or non-leaf rule. Only after all that does it call `UnpackPage`, which probably dispatches to a `kUnpackers` entry with a compile-time stride and walks the items again. The cost comes from the check pass and the move pass being separate, and only the move pass gets a fixed stride.

My plan is to fold the check into the move. I'll add a templated routine per packed stride, dispatched from a table indexed by key length. It goes from item n down to 1, copies each packed item into a local buffer, checks the length and child, and then writes it to its slot. Going downwards is correct because a slot stride is never smaller than the packed stride, so item i's slot starts at or after its packed position. Writing the highest item first therefore never overwrites a packed item that hasn't been read yet, and the local copy takes care of overlap within a single item. Item 1 doesn't move, so it is skipped. When the stride equals `kItemSlotSize`, meaning the key length is `kMaxKeyText`, nothing moves at all. But the checks still have to run at that length, so this table needs `kMaxKeyText` entries, one more than the existing move tables. Another option is running `UnpackPage` first and checking at the slot positions afterwards, but that is still two passes, so it doesn't fix anything.

I'll pull the child rule out into a `ChildSound` helper that takes `allocatedPages`. For a leaf, the header child is zero by definition, so the old leaf-side header check always passed. That means only non-leaf headers need checking. Leaf items must still carry a zero child. The key-length bounds check has to stay ahead of the table lookup, because `keyLength - 1` is the index.

There is one behaviour difference I need to look at. The old code left the page untouched when it returned false. The new pass may already have moved higher items before it finds a bad one lower down, so a rejected page can come back partly rearranged. I still need to check whether any caller of `UnpackSoundPage` reads the buffer after a false return. `UnpackPage` and `kUnpackers` are presumably still used elsewhere, so I'm leaving them as they are.

Tests should check that, for every key length from 1 through `kMaxKeyText`, an accepted page's bytes match what `UnpackPage` produces from the same input. They should also check rejection: a bad length byte or bad child in the first item, the last item and a middle item. Other cases are a leaf item with a non-zero child, a non-leaf item with a child of 0 or above `allocatedPages`, a non-leaf header child out of range, and n values of 0, 1, `itemsPerPage` and one past it.